The bench times three cases: a clear-and-read-back floor, the timetable, and a 16-effect stress case. It never measures a real capture, frames drawn and encoded to MP4. So there is no way to see what encoding costs, or how much of it is ffmpeg alone. The bench should time the capture pipeline too, next to ffmpeg encoding the same frames by itself.

Today the bench entry point takes only the options and runs its three cases. TimeFrames measures a case's seconds as wall time from start to end. An encoded MP4 also needs the soundtrack, as a real capture's video does. So the bench needs the music file's path, and main should build it once and pass it to both RunFrameBench and RunCapture. I'll widen the header's signature to take a string and include the string header. I'll also update the file comment to describe four cases.

The capture case should ride on the timetable's frames over a show range, not redraw them in a separate pass. Each frame in range also goes to ffmpeg. Waiting for ffmpeg, and its start-up, must not be charged to any frame. So TimeFrames should sum per-frame times rather than wall time. The temporary video and raw copy must be removed even on failure. It needs a check that the case's seconds exclude the gaps between frames, and that the temporary files disappear.